This benchmark still includes the old catch-all utilities header, though what it actually needs now comes from the folders support header. It should build against the right header with no stale include. Its long load expression should also be wrapped to fit the project's line-length style.

The benchmark's LoadOnce times a login through TTelnetConnectionForm, then GetPortsList and GetSPANSessionsList, against the simulated switch. It pulls in "support/utils.h". Whatever it uses from there, probably folder or path helpers, now seems to live in "support/folders.h". Keeping the old include either breaks the build, if that header is being split or removed, or hides the real dependency. I could keep both includes, but that keeps the stale one around. So I swap it for "support/folders.h" and keep the support includes in alphabetical order, between simulated_switch and pause.

The long `loaded` assignment is over the line limit, so I wrap it after the `=`. The short-circuit order of Connected, GetPortsList and GetSPANSessionsList stays exactly as it is. I still need to check that nothing else in this file depends on utils.h. If it builds and the benchmark runs the same way, no new test is needed.